The drawer video test still simulates device loss through the GL engine's global singleton. Engines are now created per test or tool rather than reached through one process-wide instance, so the test should simulate the loss without depending on that singleton.

In the test DeviceLossSuspendsImagesUntilTheRendererIsBack, the device is lost by calling T3DEngineGL::Instance().SimulateDeviceLoss(*m_device). Nearby code is moving off that singleton. The SDL window tests build an engine with test::MakeGLEngine, and the benchmarks create theirs through Create3DEngine or CreateDrawingEngine. Calling the singleton here ties the test to a global engine that may not be the one the fixture's drawer uses, and it keeps the GL-specific header in play. Simulating a device loss is a property of the device, not of a particular engine, so I will call a free SimulateDeviceLoss(*m_device) that is probably declared in qx3DDevStore.h, and include that header.

The sibling Drawer test that rebuilds the picture cache after a loss already makes the same one-line swap and has the same include. The test's assertions stay as they are. While the device is lost, Suspended() must report true and LockPlane for kPlaneY must return null bits, and the test still draws a frame after the loss.